Each dialog test suite (first-run, about, login, filter wizards) carries its own private copy of the same widget-lookup helper, which fails hard when a named child is missing. The copies are starting to drift, since one takes a QWidget and the others a QObject. The first-run tests also check "a failed check after a successful one" as a hand-written standalone test that repeats what the table-driven check test already asserts. I want one shared lookup used by all these suites, and the re-check case folded into the table so every outcome row can be tried after a prior success.

Today the first-run test file defines a local `control<T>(QObject*, const char*)` in its anonymous namespace. It calls `findChild` and `qFatal`s with the class name and object name when the child is missing. The about, login and filter-wizard suites have the same template, and the filter one also keeps `entries`, `clickOption` and `pickRows` next to it. I'm moving these into a shared `WidgetFinder` header. Each suite then includes it and pulls the helper in with a using-declaration: `using WidgetFinder::control` here, and the whole namespace in the filter suite, which needs the list and click helpers too. Keeping the `using` outside the anonymous namespace leaves every existing call site as it is, with no qualification.

The `failedRecheck` slot types demo/demo and checks that Next becomes default. It then scripts an "Unauthorised 2" reply, checks again, and asserts the failure text, the disabled Next, Check as default, the cross shown and the tick hidden. Most of those assertions are exactly what the data-driven check test already makes per row. So rather than keep a second copy, I'll give the data-driven test a "recheck" setup. When the setup is "recheck", it first runs a successful demo/demo check and verifies that `command_next` is default, and then runs the row's own user and password through the normal path. The outcome assertions that follow stay as they are. That way a failing credential after a success goes through the same checks as a failing credential from scratch.

That pre-check adds a request to `/bots.php`. The test reads the sent requests, so the target assertion has to look at `sent.last()` instead of `sent.first()`. Otherwise a recheck row would compare the demo/demo URL against the row's credentials. For ordinary rows there is one request, so first and last are the same. The `requests` count column must count the extra pre-check request in recheck rows. I need to get that right when I add the row.

I'm also removing the `animation` slot, which drives `onTmrAniTick` five times and compares the dotted "Validating credentials" texts. It isn't part of the check-flow table. Whether that coverage lives elsewhere still needs a look before I drop it, so the wrap back to one dot isn't lost. The new recheck row should pin down that a failure after success disables Next, moves the default back to Check, and swaps the tick for the cross.